The window tests cannot use the test helpers in the form they call them. They give the pump timeout as a plain millisecond count, type a single character, and capture only part of the screen. Add helper forms that accept these calls so the tests can build and run.

The helper header offers PumpUntil, which takes a Milliseconds limit with a default of 3s. PumpFor has a Milliseconds version and a DWORD version. TypeText takes a wstring_view. CaptureScreen takes no arguments and captures VirtualScreen(). The window tests count time in plain DWORD milliseconds, type one wchar_t at a time, and want to capture a specific RECT. None of those calls match a helper today. I won't rewrite every call site to build Milliseconds, a view, or call Capture directly. Thin overloads that forward to the existing helpers are cheaper and keep one implementation. PumpFor already has a DWORD overload, so giving PumpUntil the same is the consistent choice.

Each overload only converts its argument and delegates. TypeCharacter builds a one-element view over the local character, and that view is only used inside the TypeText call. CaptureScreen(area) forwards to Capture with the default source, so it captures from the same source as the existing CaptureScreen. One caution: the DWORD PumpUntil has no default. An integer literal might be ambiguous between the two overloads, so I should check how the tests spell their limits. No other helper needs to change.